Today the command line writes data files under names the window would refuse. A crawl without -o names its file after the first keyword and only replaces "/", so a keyword holding ":", "?", "*" or a control character gives a file name some systems cannot hold. A name given with -o, for a crawl or for output, is never checked against the window's save rules. Exporting also reports the written file a second time now that the export logs it itself. The command line should follow the window: only usable names, and one line per export.

Today crawlFileName copies the keyword, turns "/" into "_" and a leading "." into "_", then adds a time stamp. Nothing else is touched, so characters such as backslash, colon, asterisk, question mark, double quote, angle brackets, pipe, or control bytes all reach the file system. I will replace every byte below 0x20, 0x7F and each of those nine ASCII characters with "_". I test the control range first, so a zero byte never reaches std::strchr, which would otherwise match the string's terminator. UTF-8 bytes of Chinese keywords are all 0x80 or above, so they pass through unchanged.

For names the user types, the window's refused-name check and its ".txt" constant are moving into a shared data/save_name.h, so I will use that here rather than copy the rules a second time. I will add refusedOutputName. It takes the part after the last "/" and returns the shared reason as UTF-8, empty when the name is fine. main calls it for crawl.output and output and stops with a usage error that names the file and the reason. Checking only the last part keeps an explicit directory path working, while "dir/" leaves an empty last part, which the shared rules probably refuse. dataFilePath should also stop hard-coding ".txt" and ask dataFileName for the named form. When that equals the plain path, the name already carries its extension. Otherwise a plain file that exists without the extended one is still found by its own name, as before.

runExport prints kWritten after writing. The CSV export now logs "已导出：<path>（N行）" itself, so the command line would report the same file twice. I drop the print and rely on the export's log. The xlsx path shared that same print, so its line goes with it.

Tests should pin down several things. A keyword holding each refused character, and a control byte, comes out with "_". A leading dot is still replaced. Chinese text stays intact. A bad -o name gives the usage exit code and the message. A path whose directory part has dots but whose last part is clean is accepted. An export prints its line exactly once.